In the GUI build, a login prompt never appears. The dialog service hands back an empty answer every time, so anything that needs credentials, such as connecting to a server that requires a username and password, cannot go forward. A real interactive login prompt is wanted.

Right now TGuiDialogService::PromptLogin ignores its TLoginRequest and returns a default-constructed TLoginAnswer. Callers can't tell that apart from the user cancelling, or from an empty login, so authentication silently fails in the GUI. The other methods in this service already delegate to real Qt dialogs. ShowMessageDlg, for example, forwards to tq::ShowMessageDlg from the message dialog header. Login should follow the same pattern: a thin call into a dedicated form in the ui layer rather than building widgets inline here.

I'll include the auth form header and forward the request to a RunAuthForm function that shows the dialog and returns the filled answer. That function needs to exist in the ui module and probably has to handle cancel by returning an answer flagged as not accepted. It should also prefill whatever fields the request carries. A test should check that the request's values reach the form, and that accept and cancel each map to the right answer, not the old empty default.